When a save dies partway, whether from a crash, a kill or a power cut, its hidden temporary file (named like `.qorv-….tmp`) stays in the destination folder forever. Nothing ever removes it, so these leftovers pile up next to the user's presets and exports, taking space and looking like clutter. The next time anything is written into a folder, stale leftovers from writes that are long dead should go. Files that a write still in progress may need must stay, and so must every file that is not one of these temporaries.

A write here opens the folder, stages its bytes in a temporary file and then renames that file into place. If the process dies between staging and renaming, the temporary is orphaned. The only cleanup today is `removeIfAbandoned`, which unlinks a name after checking, by `fstatat` with `AT_SYMLINK_NOFOLLOW` and `sameFile`, that the name still refers to the file it opened. As far as I can tell it is reached only for the one name a write is about to use. Nothing ever walks the folder, so temporaries under any other name are never seen.

I'll add a sweep that runs when a folder is opened for writing. It goes in `write` and in the `FolderWriter` constructor once the folder opens, and it is declared in the header so `FolderWriter` can call it. The sweep lists the folder through a second descriptor opened with `openat(folder, ".")`, because `fdopendir` takes ownership of its descriptor and `closedir` would otherwise close the writer's own folder. It gathers matching names first and removes them only after `closedir`, so it never unlinks while `readdir` is still iterating. A name counts as a temporary only if it starts with `.qorv-`, ends with `.tmp` and has something in between. If the folder cannot be listed, the sweep returns quietly and the write goes ahead as before.

Relying on the abandonment check alone is not enough. A staged file is not held locked between its writing and its renaming, so a concurrent export in that gap would lose its file. So I also require the file's mtime to be more than ten minutes old, since that gap lasts seconds. A leftover whose mtime lies in the future gives a negative age and is kept, which errs on the side of keeping things. Reusing `removeIfAbandoned` keeps the identity check, so a name swapped in between the `stat` and the unlink is not removed.

Tests should cover these cases. An old matching temporary disappears on the next write into its folder. A fresh one survives. One held by a write still in progress survives; I still need to check how `removeIfAbandoned` detects that. Non-matching names, and the bare `.qorv-.tmp`, are untouched. A write into a folder that cannot be listed still succeeds.